The `ImagesCollide` declaration in this header wraps its parameters unevenly: the first image's `scaleY1` spills onto a second line alongside the second image's arguments. It should read so that each image's parameters group together, matching the project's formatting.

Right now the `ImagesCollide` prototype spreads its fourteen parameters over three lines. The breaks fall where the line fills up, not where the meaning changes, so `scaleY1` ends up beside `image2`. That makes it hard to see which arguments belong to which image. It also looks like the wrapping of a narrower column limit than `CollideRect` just above uses, since that one puts more on a line. The signature itself is fine: same types, names and order.

I will rewrap it onto two lines. The first takes `image1` through `scaleY1` and the second takes `image2` through `scaleY2`, aligned under the opening parenthesis like `CollideRect`. This is formatting only, so no callers or definition need to change and behaviour is untouched. Building is the only real check. Running the project's formatter over the header afterwards should confirm the layout stays put.